Each product's "Publisher" pin is read from the registry up front, for every product in a run, even though only products whose installer is actually verified need it. It can also be stale by install time. If the product key has been removed by then, its installer should not run. A pin set by the administrator's policy should still win.

Today CProductInfo::Read fills m_publisher through CPublisherPin::Read together with the version, update URL and last-update time. InstallFile then verifies the installer against that stored pin through VerifyInstaller. So every product read pays for the pin lookup. The value used at verification time is whatever was in the registry at the start of the run. I want to read the pin lazily, just before verification. I'll add ReadPublisher on CProductInfo and call it in InstallFile right after the CInstallerFile and signature are set up, before report.BeforeWait. That means InstallFile can no longer take a const product. I'll drop the pin read from Read.

There are two edge cases. If m_bPublisherFromPolicy is set, the policy pin must stay as it is, so ReadPublisher returns early. If OpenExistingProductKey fails because the product was removed meanwhile, I reset the pin and mark it PIN_UNREADABLE rather than leaving it empty. That way no installer of a vanished product is admitted. I'll adapt the existing pin test to call ReadPublisher. I'll also add one that deletes the key and checks PIN_UNREADABLE, and checks that a policy-named pin survives. Other callers of InstallFile probably need a look for constness.